A picture's drawn size is stored on the Picture itself, in drawWidth and drawHeight fields that composition fills in through computeDrawnSize. These fields are never saved to a project file, yet they must be refreshed before every draw or prepare. If a step is missed, the size is stale or zero. The fields also make drawing mutate the picture. I want the drawn size to be worked out where it is needed and passed along. Then pictures stay pure data, and tests and callers need no setup step.

Right now computeDrawnSize calls pictureDrawnSize and writes the result, clamped to int16, into picture.drawWidth and picture.drawHeight. Everything downstream reads those fields: drawPicture, markPictureBox, the drawn-size overload of preparePicture, and PictureCache::prepared with background and transparent arguments. That overload simply builds a PictureBox from the two fields. So correct output depends on someone having called computeDrawnSize first, and the test helper copies the picture by value just to do so. I plan to remove the fields and make pictureDrawnSize the single source of the size. It will do the int16 clamping itself, for the width too, and for a non-finite height it will still give a height of 0. drawPicture and markPictureBox will then take a DrawnSize argument.

With the fields gone, the convenience overloads have nothing to read a size from. I could keep them and compute the size internally, but that would need a stretch argument they don't have. It would also hide the choice between the drawn size and the device size. Instead, I'll drop both overloads and have callers pass a PictureBox. In this header, PictureBox moves above the remaining preparePicture, its comments absorb the old text about transparent, and the wording changes from "the model image" to "the device". Composer call sites will probably need updating to call pictureDrawnSize, so I still have to check them. The Picture comment about derived, unstored fields goes away with the fields.

Tests should check that pictureDrawnSize returns the expected width and height for the margin, ratio and stretch cases. The cache tests should go through a small helper that builds the PictureBox from pictureDrawnSize. They should still show that hits reuse the same bits, that flip and background changes create new entries, and that dropUnused keeps only entries that were used.